The differential fuzz target for compiled expressions checks only that the flat program agrees with the record evaluator. Evaluate now also runs generated machine code, and when that code has no value it falls back to the flat program. Nothing fuzzes the machine code path, so a wrong result, a callback made out of order, a context word not passed through, or a callback's throw that fails to unwind through the generated code could go unnoticed. The fuzz target should hold the machine code to the same equivalence as the flat form, including how a thrown budget exception comes out.

Right now the fuzzer compiles the text once into a record tree. It builds a CFlatProgram directly from the root and requires that Build succeed. Then, for each entry in kAssignments, it observes EvaluateSToken and program.Run. For the flat run it checks that the budget was not spent, that the value matches bit for bit, and that the callback log has the same callee sequence. It also checks that every call received the address of that run's own log as its context word. When the reference run spends its budget, the target returns early and never tries the other evaluators.

The flat program now builds from a CVisitPlan instead of the root. So the coverage promise moves to the plan: I require plan.Read(*root) to succeed, then build both the flat program and a CMachineProgram from that same plan. The machine program takes a fallback function. That function should mirror what Evaluate does, so I pass a small RunFlat adapter that casts the opaque pointer back to CFlatProgram and returns true together with Run's result. machine.Run(&program, c) returns a pair, and I compare its second element. That way I test the same composition Evaluate uses and not a configuration the library never runs.

The comparison block used to be written inline for the flat run. I now need it twice, so I pull it into a Require helper that takes the reference and the actual Outcome. The checks stay the same: the run is not spent, the bits are the same, the lengths match, each callee matches, and each context equals the actual log's own address. That last check matters most for machine code. It shows the generated code passes the caller's context word through to the callbacks unchanged, and does not hand them a stale or clobbered register.

The spent case is the new edge. The budget presumably signals exhaustion by throwing from a callback, and Observe catches it and marks the outcome spent. For the flat form, an early return was enough. For machine code, the throw has to unwind through generated frames, which depends on unwind info being registered correctly. So when the reference runs out of budget, I run the machine program under the same assignment and require that it comes out spent too. I don't compare values there, because none exists. I don't compare call logs either, because the reference stopped partway through.

The machine_program header has to be included. If the backend cannot emit code on some host, the fallback should keep every check valid, since then it simply runs the flat program. Whether Build can fail silently, and whether the flat Build still has a root-taking overload that other callers need, are things I still need to check in the evaluation sources. The fuzzer should pin down three things: bit-identical results, an identical callback order with each run's own context, and exceptions that pass cleanly through generated code.